The tests for report output check the same failure case in two places. A low-level test of the report file opens a path inside a folder that does not exist and checks the error. The report session tests refuse other bad targets: a FIFO, a folder and /dev/null. Users meet these failures through the session, not through the file object, so the missing-folder case belongs there. The error the user sees should name the path they chose, and that needs checking for every bad target. The unit tests should then go back to line formatting only.

This test file has a ReportFileTest fixture. It makes a random temporary folder and offers PathOf, BytesOf and ExpectClosed helpers, and one test uses it. That test opens a ReportFile for appending twice and checks the bytes are "one\r\n\r\ntwo\r\n". It checks that a second Close does nothing. Then it opens a path under "no such folder" and expects a ReportFileError whose message holds that path, the object left closed, and a later WriteLine to throw. The fixture pulls in filesystem, fstream, iterator and random, plus core/elevation.h and core/numbers.h. The rest of the file only tests ReportLine and EchoLines formatting.

The session test AFailedEchoKeepsThePreviousReportAndStopsLogging already loops over bad targets: a FIFO, the test folder and /dev/null. For each one it checks that Echo and StartLogging throw ReportFileError and that the session ends closed and not logging. I'll add the missing-folder path, built with the session fixture's own PathOf, to that loop. I'll also change the StartLogging check from a plain EXPECT_THROW to a try/catch: ADD_FAILURE if nothing throws, otherwise assert that error.what() contains the path. That checks the message for all four targets, not just the missing folder, and it uses the exact string the user passed to Choose.

With that in place I'm deleting the file-level fixture and test here, and the includes and the fs alias only it used. The append byte check, the double Close and the write-after-failed-open check leave with it. I still need to see whether the session tests cover appending to an existing report and the CRLF endings. If not, that coverage should move over too rather than disappear. The check after the loop that the FIFO is still a FIFO stays as it is.

What the tests should pin down: every refused target throws from both Echo and StartLogging. The message names the chosen path. The session is left closed and not logging. The missing folder is refused without creating it. I also need to check that the remaining formatting tests still compile without core/elevation.h and core/numbers.h. They use only Clock, SetRow and the fixtures header, but something may have come in through those includes.